An edit session installs its file journal as an active scope for as long as it is open. As a result, journaling reaches beyond the session's own action. Callers need to get at the session's journal so a core edit can be run explicitly against it. The rule then becomes: only the files written while that core runs are recorded and undone.

Right now `begin` creates `journal_` and right away wraps it in a `TkFileJournal::Scope` held in `journalScope_`. The scope stays alive until `release`, which resets it before calling `rollBack`. That means the journal is the active one for the whole life of the session, not just while the action is writing. I want to drop the stored scope and expose a `journal()` accessor that returns `journal_.get()` and is null before `begin` has succeeded. A separate `runCore` helper will then open the scope only around the core, as `CSheetListWnd::EditCurrentSet` now does with `applyChange`. Binding the scope to the core call is cleaner than keeping a long-lived scope member and trying to time its reset.

With the member gone, `release` only has to roll back, and that does nothing once the journal has committed. `commit` is more involved. Title blocks should be followed only while `failure()` is empty. If the journal's end marker cannot be written, the action has to count as SaveFailed and be rolled back, and the count reported to the user should come from `filesUndone`.

Tests should pin down three things. A killed writer's journal is left alone while its process is still running. Once the process is gone, it is undone. A new file that someone else has changed since the action keeps that change.